The registry tests still contain a test that counts live registered processes, including the caller, and checks that the files of dead processes are cleaned up. They also keep the support code that test needs: a helper that only registers a child process, and a way to end a child gently through a signal handler. That coverage is no longer wanted. The test, its helper and the gentle-release path should go, leaving a small child-process harness that children leave only by being killed. The flash-flag tests must keep working unchanged.

At present the `Child` harness forks a process that installs a SIGUSR1 handler calling `_exit(0)`, runs its body, reports one line through a pipe and then pauses forever. Both `release()` and `kill9()` go through a private `finish(int signal)` that sends the signal, reaps the child with `waitpid` and clears `m_pid`. `registerIn` exists only for `CountsLiveProcessesCallerIncluded`, and that test is the only caller of `release()`. It checks `activeProcessCount()` as processes register, end without unregistering, and get killed, and it counts the `proc-` files left in the directory.

With that test gone, `registerIn`, `release()` and the SIGUSR1 handler have no users. Leaving them in would keep unused harness code and a signal path nothing exercises. I could keep `finish(int)` as a general routine, but a single exit path is simpler. So I fold it into `kill9()`, which sends SIGKILL directly and keeps the same `m_pid <= 0` guard, the `waitpid` reap and the reset to -1. I also rewrite the class comment so it no longer mentions being released or `_exit`; a child now stays alive until it is killed, so no clean-up code runs. `holdFlagIn` stays because the flash-flag tests still use it.

One edge case: without the handler, a stray SIGUSR1 would simply terminate the child under the default action, which is harmless here. I need to confirm that the destructor, or whatever ends each child, calls `kill9()` or otherwise reaps the process. Otherwise a test could leave zombies or paused children behind. I also need to check that nothing else in the suite calls `release()`. Whether `activeProcessCount()` itself stays in the registry is a separate question I still need to look at; I won't assume it goes away. Related helpers in other test support code, such as the `Records` helper and the `onWrite` hook, are being dropped along with the tests that used them, so the harnesses stay minimal.

No new test is needed. What matters is that the remaining registry tests, especially `FlashFlagIsExclusiveAndNamesItsHolder`, still build and pass. They still depend on a killed child not cleaning up after itself and on the child being fully reaped before the next assertion runs.